Setup's dependencies make every caller hand over six separate views of the same application model: one per step plus a finishing view. Wiring a setup flow, whether in the app or in a test fake, should instead take the model once. That keeps construction and the fake short and consistent.

Today SetupFlow::Dependencies holds references to PairStepModel, FederationStepModel, MonitoringStepModel, CommandLineToolStepModel, OpenAtLoginStepModel and SetupFinishing. Each presenter gets its own view, and finishStep calls setHasFinishedSetup on the finishing one. In practice these are all views over one model. The test fake already shows this: it derives from SetupFinishing, carries per-step view members, and emits signals through them, as in commandLineTool.isInstallingCommandLineToolChanged. I could keep the narrow views and only bundle them into a struct, but that would still need the fan-out objects. A single SetupModel interface that the steps read and call, replacing the forward declarations, is simpler. Its signals, such as organizationsChanged, can live on it directly.

Elsewhere, the presenters need to accept SetupModel&, probably. SetupWindow needs to connect to flow.model and call isSpending, dismissPrompt and enrollments through it. FakeSetupModel needs to implement SetupModel with overrides and emit its own signals. Tests should pin down a few things: finishing the last step sets hasFinishedSetup on the model and then calls finish; the window closing dismisses the prompt only when the model is not spending; organization changes still trigger artwork prefetch.